The board can only be looked at on screen. Users want to print it and to save it as a PNG or SVG picture. The output should show digits, the pencil marks that are on, and the edges on white, with none of the yellow helper marks. That way a puzzle can be shared or solved on paper.

Today TCanvas is built only from a QImage. It takes the image's device pixel ratio, works on the image's own pixels addressed one to one, and keeps a QPainter member that opens on them. A printer page or an SVG generator has no image to hand over, but the drawing code for cells has to stay the same for screen and paper. So I am adding a second constructor that takes an existing QPainter, whose transform already maps the board's logical pixels onto the device. That constructor sets the scale to 1.0, because the transform does the scaling.

To keep one code path, painter_ becomes a reference. The image constructor points it at a new ownPainter_ member, and ownPainter_ must be declared before painter_ so it is built first. In the painter case, pixels_ and ownPainter_ stay default-constructed and inactive, so anything that still touches pixels_ directly probably needs a look.

A test should render the paper board through a painter and through an image and compare the two. It should also check that no yellow appears in either.